Correcting a picture with only gamma and colour balance settings goes through full RGB conversion and extra whole-picture buffers, even though the page set-up turns every picture gray anyway. Such pictures should go to gray in one pass and give identical pixels. This cuts memory use.

XSLGamma sanitises the three gammas itself, replacing any value that is not greater than zero with 1.0. If all three come out as 1.0 it returns 1 early. Otherwise it builds one table per channel with XSBuildGamma and applies them with XslApplyChannelTables. The correction path needs those same gamma tables, so it can compose them with the balance tables and map a direct-colour or colormap picture straight to gray, skipping the stage-by-stage RGB road. The correction code could copy the sanitising loop, but two copies could drift apart. A shared XslGammaTables in xsgraytables can do it instead: it fills the tables and returns false when nothing changes.

XSLGamma then only calls the helper and keeps its return-1 shortcut. Non-positive gammas must still fall back to 1.0, and the all-ones case must still leave the image untouched. A test should run XSLGamma on the same image before and after the refactor, covering ordinary gammas, zero and negative values, and all-ones. The one-pass gray output should also match the staged output pixel for pixel.